When the "Wpisz kontrahenta" contractor picker opens, its default width can leave the "Nazwa kontrahenta" column partly or wholly past the right edge of the grid. The user then has to widen the window or scroll sideways just to read the names they are choosing from. The picker should open wide enough to show every column up to and including the full name column, but no wider than the main window, or the screen on a small display, allows. A width the user has saved must still be respected.

Right now dajSWKON::geometria sets a size and places the window near the right edge of the main frame. WpiszSWKON then calls KarSetRow, show and raise. Nothing checks whether the grid's columns fit. The name column can come after several other columns, so its right edge can fall outside the viewport. I want to measure this only after show(), because section positions and the viewport width are real only once the window is laid out.

I plan a separate step, called right after show(). It first reads the "Wpisz kontrahenta width" registry value and leaves early if it is positive, since a saved width means the user already chose one and I must not override it. Otherwise it finds the visible header section whose title is "Nazwa kontrahenta". It computes how far that section's viewport position plus its size goes past the viewport width, and widens the window by that amount. The new width is capped at the frame width less a fortieth of it. The frame geometry comes from mainFrame()->frameWindow(), with the screen's available geometry as a fallback and a fixed rectangle as a last resort. The window then moves so its right edge sits where geometria would put it, but its left edge never goes past the left edge of that rectangle. The height and the y position stay as they are. Matching on the header text is not ideal, but the columns come from the model, and the title is the stable thing I can rely on. I need QHeaderView, QLayout and QScrollBar includes.

Edge cases: there is no grid or no model yet, the column is hidden, or the column already fits. In all of these nothing should change. A test should cover three things: the name column ends inside the viewport after opening, a saved width is left untouched, and on a small frame the window is clamped and stays inside it.